Several test files each define their own small helpers that pick categories out of the standard sets, such as fauna, sediment, others and algae. The copies repeat each other and can drift apart. The tests should share one set of category fixtures so that every test means the same category by the same name.

In this test file, fauna() returns detailedCategorySet().at(3). Other tests define the same lookups again: sediment at index 2, others at index 12, algae at 4, and a simple(index) helper over simpleCategorySet(). Each copy hard-codes the index, so one list reordering means fixing many places. I'll move these into one shared header, probably CategoryFixtures.h in a duvuved::test namespace, and then drop the local copies. Each file pulls the helpers in with an include and a using-directive. Gravel stays local here because it is a custom category, not one from a set.

The edge to watch is name lookup. The local helpers sat in anonymous namespaces, and leaving any behind next to the using-directive would make calls ambiguous. In the other file that defines its own cellsOf, I need to check whether it clashes with a shared version. Renaming OptionalCell to OptionalCellNumber is probably about such clashes too. Nothing changes in behaviour, so the existing tests should still pass unchanged. The shared fauna must still resolve to detailed index 3.